Opening a large points (metr) file in storage holds its whole raw byte contents in memory as long as it stays open, besides the parsed data the views use. For files with hundreds of thousands or millions of records this wastes a lot of resident memory. An open points file should keep only its parsed rows. Export and save-to-PC should still work, and the views should still refresh when the file is read again.

Right now, openFile and rereadOpen each hand setOpen an OpenFile with the raw bytes in data. openValue hands those bytes to the views, and transfers reuse them for save and export. For a points file I want to parse once into shared, read-only PointsRows and drop the bytes. Scans keep their bytes because nothing parses them that way. A single factory, OpenFile::fromBytes, decides this by kind so that openFile and rereadOpen stay identical. I'm keeping the rows behind a shared_ptr instead of in a QVariant, since copying OpenFile around should stay cheap.

There is a catch. The rows reach the views by some path other than the `open` property. When a points file is read again, openValue would then return the same map each time, because data is empty. So I'm adding m_openVersion, incremented on every setOpen, and exposing it as "version" so the value really changes. Transfers have to cope without bytes. saveToPc reads from the source unless holdsBytes() is true. exportOpenFile copies the OpenFile first, reads the bytes again under busy, and reports a failure through the error line. Tests should check that an open points file has recordCount set and empty data. They should also check that exporting an open file whose file on disk was removed gives an error, clears busy, and suggests no name.